A control that is longer than the bar stays at the top-left and is never hidden. When that same control also starts a group, though, it should not be pushed any further, in a horizontal row or in a vertical column, because nothing comes before it that needs separating. The following control and the bar's overall size must stay right too.

The existing test for an oversized control covers only a plain record. It checks that the control keeps the rectangle 0,0 to 100,20 and that the next control is hidden. What it leaves open is a record flagged as starting a group, which probably reserves room for a separator before it. For a control that already cannot fit, and that sits first in its row, that room would shift it off its origin, or add to the bar's size even though no separator is drawn. I want to pin that down in both orientations rather than trust that the horizontal answer carries over to modeVertDock.

With kDocked | kCommit and a length of 50, a 100 by 20 group-starting control should still sit at 0,0 to 100,20 with bWrap set. The 10 by 20 control after it should drop to 0,20 to 10,40, and size.cy should be 40. In the vertical case, a 20 by 100 control and a 20 by 10 control should come out at 20,0 to 40,100 and 0,0 to 20,10, with size.cx of 40. That matches how this mode appears to order its columns. Each check shows that no separator width is counted ahead of the first control.